Choosing an entry in a file list's right-click menu, or dropping a folder on a page, runs its work inside Qt's delivery of that event. If the work shows a box or pumps events, the menu (deleted when it hides) or the drag may be gone by the time it returns, and Qt then goes on with a dead object. Menu choices and drops should run only after their event has been handled. Also, a failed "打开所在文件夹" should name the folder in its error box, not the file.

Today ShowListMenu connects each QAction's triggered signal straight to RunAction(run). So "打开", via OpenUrl, can show an error box from inside the menu's own signal, and that box runs a nested event loop. DropFolder sets the page's folder edit inside the drop event, and that reload can pump events too. Tfrm_main needs a way to defer work until the current delivery is done. A queued QMetaObject::invokeMethod on this does that. Because the work is tied to the window, it is simply dropped if the window is destroyed first. The ActionRunning check has to move inside the deferred lambda, since another action may start before it runs.

OpenUrl takes a path and a URL, and the "open containing folder" entry passes the file's path with the folder's URL, so its error names the file. I'll replace it with OpenPath(path), which builds the URL from the path it is given, so the box names whatever failed to open. The test helpers that right-click and drop now have to process events after sendEvent. A test should pin down that the failed folder open's box names the folder.